The summary screen's tests still expect that deleting one of question 3's picture files (the gas, equation, apparatus or reagent GIF) ends the program through an error report before the window shows. Those pictures are no longer meant to be read from the data directory. The suite should stop demanding that failure and check only what the screen still does.

In the Summary fixture, one test walks four files for question 3: gas2(3).gif, siki(3).gif, souti(4).gif and yaku1(7).gif. For each it writes the quiz pictures, opens the apparatus quiz and removes the file. It then answers both parts right and expects exactly one report naming the file. For the apparatus picture it also expects the report to point at "mondai.txt の問題 3 の装置図の番号 4". The related work moves the set-up pictures to art the program draws, built from a set-up table compiled into the build. It also removes the matching missing-picture tests from the apparatus quiz and properties suites. So once the rest lands, this test probably has nothing left to fail on.

Rewriting the test to delete some other file would pin down behaviour the summary no longer has. The cleaner course is to drop the test. The test before it, about the recent window and the menu, stays as it is and still checks that no reports appear. Any helpers this test used, such as the one that writes the quiz pictures, still need a look to see whether other tests call them.